When a user graphic fills its own page in RTF output, the page image comes out one hundredth of a millimetre too small each way. For an 80.10 mm drawing it should be 55 hundredths larger than the drawing, not 54. Readers should get the size the drawing needs.

The page image is meant to be larger than the drawing by twice one pixel plus one unit. Take 80.10 mm on a 1920-pixel, 508-mm screen. The drawing covers 302 pixels, so each pixel is 26.52 hundredths of a millimetre. Twice 27.52, truncated, is 55. The writer probably measures the pixel in whole hundredths before adding and doubling, so it truncates too early and gets 54. I want the pixel's size kept fractional until the final truncation, and the same margin applied to height as to width.

A test should pin this with a centred one-page user graphic of 8010 by 4000, which sets `PutOnePageType(1)`. The generated RTF should contain an emfblip picture header of `picw8065` and `pich4055`. That proves the margin is 55 both ways, and not the 54 that early rounding gives. The existing tests for page filling and bitmap metafiles still need to pass unchanged.